Today every recorded block reaches the main window as a heap-allocated message posted from the capture thread. The capture thread also locks the formant trail to add its measurement. Capture should neither allocate nor contend for a lock per block, so that audio capture stays steady while the window paints. Blocks should still reach the meter, pitch and trail in order, and no block of a finished take should be lost.

Right now OnFormantValue runs on the capture thread. It adds the block's formants to FormantTrail, which guards itself with its own mutex. It then posts a TBlockMessage, a TMessageEvent of type UM_BLOCK_RESULT that carries a copy of the BlockResult. That means one allocation and a lock every block. A stalled window just piles up events. I'm moving the handoff to a single-producer ring that the window owns and sizes beforehand, at 1200 blocks, roughly 30 s. Alongside it goes a wake-up descriptor that a QSocketNotifier watches, with a block-period QTimer as a fallback when no descriptor can be made. The trail is then fed only on the UI thread, so its mutex and the threaded snapshot test go away. In this header, UM_BLOCK_RESULT, TBlockMessage and the Blockresult include are dropped. The comment above UM_ANALYSIS_PROGRESS is rewritten so it covers only progress.

Edge cases follow from this. When the take ends, blocks still waiting in the queue must be drained into the trail before it fades. The notifier has to be deleted before the wake-up closes its descriptor. The queue and the wake-up must be declared before Engine, because Engine's threads may still report while it is being torn down. Any remaining uses of UM_BLOCK_RESULT in the window's event() need checking. Tests should pin down that blocks come out in order and that the last ones of a take still reach the trail.